The placement arithmetic for the world clock and its format-help window is checked inside the world-clock test suite, which builds the main window and the tool windows for every test. Pure placement rules are scattered like this across several window suites. They should be checked together in one place that needs no windows, and each window suite should keep only its behaviour tests.

In the world-clock suite, `placementRules` calls `worldClockTopLeft` with a fixed main rectangle of 1395, 1815, 9600, 7485 and a 9465 by 6315 window, then checks `zoneFormatTopLeft(QPoint(1000, 2000))` against `QPoint(1800, 4800)`. Neither call touches `m_main` or a form. It is plain arithmetic from `ui/Placement.h` that happens to live next to tests that open the real window. The main-window and About suites have the same kind of thing: restored-placement tables and other pure rules mixed in with window tests. A dedicated placement test gathers these, and its header says it covers the world clock with its format help, so these two expectations probably belong there with the same numbers.

Here I drop `placementRules` and its slot declaration. I keep `placement()`, because it checks that the real window registers as `Tool::WorldClock` and that a second `open()` returns the same window. `ui/Placement.h` may still be needed in this file, so that needs a look before trimming the include. I also put `core/WallClock.h` back in alphabetical order among the includes. The moved test should pin down the centring, with the 320 vertical offset and the halved leftover space, and also the fixed offset for the format help.